The measurement identity only finds its app ID when the service file sits in the app's main bundle. Apps that embed the kit often ship that file inside the kit's own resource bundle (LumenKit.bundle), and then no app ID is read at all. The identity should also look in the kit's bundle, still preferring the main bundle's file when both exist. The rules that fill a measurement bundle's identity and consent fields also have no tests, so a change to consent, tracking or overwrite handling could alter what gets uploaded without anyone noticing. These rules need test coverage.

The identity fixture always hands `MSRIdentity::create` an empty service-file dictionary, so no identity test ever reaches the code that reads the file from disk. That is also why the missing lookup in the kit's bundle goes unnoticed. The service-file utility is moving to a search over a list of bundles, main bundle first and then the kit's `LumenKit.bundle` under the main resources. It has its own ordering test, so the identity test only needs to show that the identity uses that search.

To do that, I'm turning the fixture's service file into a `std::optional<Value::Dictionary>`. It defaults to the empty dictionary, so every existing test behaves as before. I pass it straight into `environment.serviceFileDictionary`, which probably already accepts an optional meaning "read it yourself"; I need to confirm that. A test that resets it to none can then point `STUBFORGE_RESOURCES` at a temporary root and write a plist with only `LUMEN_APP_ID` into the kit bundle folder. It then checks that `appIDFromLMP()` returns that value. I'd rather inject through the existing environment field than add a second hook, because the field is already the seam between the identity and the file.

The larger part is table tests for `MSRFillBundleIdentityFields` and `MSRFillBundleConsentFields`, using the slot constants and field accessors. Separate test cases would repeat the same setup many times, so I'm using rows with designated initializers and defaults: tracking status 3 (authorized), limited-ad-tracking support on, the first device ID, overwrite on. Each row states only what it changes. Each pass rebuilds the identity after setting the fake's device ID, status and limited-ad-tracking support, and plants a session stitching token so the test can see whether it is cleared.

Here are the identity cases I want pinned down. Denying the second consent position ("G101") drops the resettable device ID. Denying analytics storage ("G11d") drops both the app instance ID and the stitching token. When the tracking gate is on, a non-authorized status withholds the device ID, and an authorized one keeps it. A missing device ID means limited ad tracking is true. Without support for it, the limited-ad-tracking field is absent. Signals shorter than the positions ("G1") deny nothing and leave the stored signals alone. Empty signals clear the field. Without overwrite, the bundle's own "G100" decides, so analytics is denied there. With overwrite, the new signals replace it. In every case the vendor device ID is never written.

For consent, the diagnostics are replaced by "19" only under overwrite, and otherwise stay "11". Core platform services become "-" under overwrite, because the default remote config configures none; otherwise they keep "earlier". A given `_npa` attribute replaces an existing one under overwrite, keeps the old one without overwrite, and is appended whenever none exists, with or without overwrite. I'm collecting the `_npa` values from the user-attribute array and checking each entry's name, which also catches duplicate entries.

A few edge cases. `npaInBundle = 0` is a real value, so the checks use `has_value` rather than treating 0 as false. `SCOPED_TRACE` carries the row name so a failure says which row broke. The kit-bundle test needs `<fstream>`, plus headers for the slots, the field helpers and `MSRRemoteConfig`.